Orientation detection is unreliable on rendered or camera-like pages where the paper is grey rather than white. Fewer character blobs vote for the correct rotation, so turned pages can come back at the wrong angle. Detection should hold up on grey paper, just as page recognition does.

In DetectOrientation each candidate box that passes the kMinAspect check is cut straight out of the reading image. That cut is rotated through four quarter turns and compared against the templates. The bare cut carries whatever surrounds the glyph in the box, including the paper's grey level and the anti-aliased fringe pixels. Page recognition masks its candidates before classifying them, so the templates probably expect a clean background. The unmasked orientation blobs drift from that and read the correct way less often. I don't want a separate cleanup step here that could diverge from recognition. Instead I'll build the blob with CDocOCR::CombineCandidateImage(mask(box), reading(box)), which means including the doc_ocr header. The mask is probably cut from the same box and lines up with reading, but that needs checking.

The test should pin down the grey-paper case. The quarter-turn test in SmallTemplateOrientation can darken one of its pages, say the one at index 5, by scaling it to 0.75. It should still find all four turns.